Failures raised by the settings store, and by everything else that writes files, carry a display text id. The text is fixed when the failure happens, so callers cannot tell failures apart reliably. Failures should say what went wrong. The wording should be chosen when the failure is shown.

Today TSettings::Save returns Failure{TextId::MsgCannotCreateFolder, folder} when the settings folder cannot be created. It then hands off to writeFileAtomically, whose own failures use TextId::MsgSystemReason. So a failure carries a localized text id instead of a reason. Tests compare failure().text. FileDocument even turns a nested failure into a string through failureText just to build MsgNotRead. I replace the text id with a FailureCode, here FailureCode::CannotCreateFolder, and keep the folder as the detail. Turning the code into text probably moves to wherever messages are shown, since a thesaurus test still expects localized(TextId::MsgCannotCreateFolder) for that code.

The atomic-write helper moves from system/ to platform/ in the same step. That means the include here and in every other caller has to change, alongside each Failure construction. A test should pin the code and the detail of a failed Save, not its text.